The sample database's vapour-pressure sets do not agree with the tabulated normal boiling points for every substance. Hydrogen chloride, styrene and sulfur trioxide are off by several per cent, and the boiling-point check only passes because it carries exceptions for them. The standard chemical exergies stored with each substance, one per table of element exergies, are not checked at all. The vapour-pressure data should follow one consistent curve per substance, checked with a single tight tolerance. The exergies should be present, consistent with the formation data and with Szargut's published values, so that exergy results from the sample project can be trusted.

Today the boiling-point loop in EverySubstanceHasSensibleValuesAt298AndAtItsBoilingPoint looks up the CAS number. It allows 9 % for sulfur trioxide (7446-11-9), 5 % for hydrogen chloride and styrene, and 3 % for everything else. Those exceptions only paper over sets gathered from sources that disagree. Once each substance's equations follow one trusted curve through its boiling point, the per-substance branches are noise. So I drop the trimmed CAS lookup and use one constant tolerance of 0.015. The comment names carbonyl sulfide as the farthest off, at about 1 %, so whoever loosens this later knows what the margin is for. The data itself probably has to be regenerated for this to pass, and that still needs a look on the generator side.

The chemical exergies are the bigger gap. A component record holds three: Ex0Chem, DbWert1 and DbWert2, one per table of element exergies. The first two tables cover every element in the database. The third has no S or Cl. For both database kinds, 6 and 7, I parse each formula with ParseChemicalFormula. The first two values must be non-zero. The third must be non-zero exactly when the formula has neither S nor Cl. That pins the missing-element case in both directions, so a stray non-zero value where the table cannot supply one fails as well. DbWert1 must also be positive, since nothing in the database lies below the reference environment.

Table 2 is Szargut's environment, so a handful of his tabulated values give an absolute anchor: water, CO2, CO, methane, ammonia, SO2, H2S, NO, N2O, HCl, methanol and graphite. I accept 500 kJ/kmol of difference, which allows for the formation data differing from his while still catching a wrong table or unit.

An absolute table for every substance would be brittle. The stronger check is an identity that holds whatever the element exergies are. Each exergy is the formation Gibbs function plus the weighted element exergies, so for any balanced reaction the sum of nu times the exergy must equal the reaction's Gibbs function at 298.15 K. I check that to a relative 1e-6 for each table. Exactly-zero formation values (below 1e-30) count as zero. The reactions are the sample project's own, read from AMMONIA.PJ6 through ReadTextLines and ParseProjectFile, so the test follows the project file rather than a copy. There must be exactly one, N2 + 3 H2 = 2 NH3. To it I add methane combustion, water-gas shift, Boudouard, SO2 oxidation, H2S combustion, HCl formation, NO2 dimerisation, methanol synthesis and styrene from ethylbenzene. These deliberately include S and Cl, so the third table's gap comes up.

Edge cases: coefficients like 1.5 make an integer element balance awkward, so I accumulate 2·nu·n as integers and assert every element sums to zero. That also guards against a typo in my own reaction list. When a table lacks a value for some participant, that must only ever be the third table. I assert t == 2 and skip the comparison.

This needs includes for TextFile, ChemicalFormula and ProjectFile, plus array and utility, and a small helper that returns the three exergies as an array so the loop can index them.